The sltxctl command-line tool can already name network cameras, but it has no way to configure TLS for rfc2217+tls:// and tcp+tls:// addresses. Users need to be able to supply a CA file, a client certificate and key, or to skip verification (--tls-insecure) from the command line. The usage header should list these options, and they should accept both the "--opt value" and "--opt=value" forms.

Right now ParseGlobalOptions recognises --trace as a bare flag. Everything else has to be --port, --device, --camera-link or --baud, each taking a value either as the next argument or after "=". TLS settings have nowhere to go. GlobalOptions now carries a ChannelOptions, and OpenChannel hands it to the connection (warning on stderr when tlsInsecure is set). So the parser only has to fill that field. I'll leave the per-option work to a shared TakeTlsOption helper that consumes from an args vector and a next index. It returns kNotTlsOption for options that aren't TLS, a non-negative exit code on error, and a negative value on success. That keeps --tls-* names and their value rules out of this loop.

The awkward case is the assigned form. Instead of giving the helper a second signature, I wrap the "=" value in a one-element vector with its own cursor and call the helper with that. If the helper accepts the option but leaves assignedNext at 0, the option takes no value, as with --tls-insecure=x, and that is a usage error, the same treatment --trace gets. A test should pin down both forms of --tls-ca, that --tls-insecure=anything is rejected, that a missing value after --tls-cert returns the helper's code, and that the existing options still parse as before.